Several rough edges in the main window need tidying, and the tests should hold each one down. Menu commands that get forwarded to views stay enabled when no view handles them, so clicking them does nothing. After "Rebuild all" the user is not told how many pages were written or where. The sample site's pages carry no titles, and its fonts name no fallback family. Picking the language already in use, or switching back to English, behaves oddly. In the help window the "Search:" label has a fixed width, so larger fonts clip it.

Start with update-UI queries. For a forwarded command such as 33012, when no view answers, `OnUpdateUIQuery` returns false and leaves the `CGenericCmdUI` record as it found it. That means enabled. The menu then offers an item that nothing will carry out. The fix is to disable the record whenever no view claims the command. The return value stays false and the check state stays `kNoCheck`. I'm changing the behaviour here rather than just rewording the test comment, because an item that silently does nothing is worse than one that is greyed out.

`RebuildAllDocuments` already writes the pages and reports the ones it could not write, in a message box that says "could not be written" and names the file. What's missing is a summary of what did get written. I want the status bar to say "N pages written to <folder>", with any trailing slash stripped from the site folder. I'll count only pages that were actually written, not pages that were attempted. The singular case needs its own text, "1 page written to". The sample project now also produces a search page, so the count in the test is five: index, plants, roses, herbs and search, with contact blocked by a directory in its place. To test the singular, I remove the blocking directory for contact and put directories in place of the other five pages. One page gets written, and that shows both the count and the wording. Directories work as blockers on any filesystem, which is why I use them rather than permissions.

Some sample-content fixes sit under the same test. Each generated page should get a `<title>` that joins the page name and the site name, for example "Welcome - Green Thumb Gardens". The stylesheet should give each face a generic fallback, `Verdana,sans-serif` and `Georgia,serif`, and the bare `font-family:Verdana;` should no longer appear. These changes probably live in the sample templates, and I still need to check where the title is put together.

Language switching has two cases that go wrong. First, choosing the language that is already active should do nothing: no restart notice, and the `ResourceFile` setting left as it was. Second, English is built in, so switching to it from German must not require a pack file on disk. The switch should record `SystemFolder() + "TarnwickResEn.twkres"`. The name is capitalised the same way the German one is built from the pack code, and the language code is matched without regard to case ("EN" works). The restart notice must appear in the language currently loaded. The test loads a small German pack, made with the zip writer, that replaces string 14441 with "Neu starten." It then checks that this text is what appears, and only unloads the pack after the switch.

The help toolbar places "Search:" at a fixed 60 pixels starting at x 124. That puts the field at 184 and Go at 389. With larger fonts or a translated label, the text gets clipped. I'll keep 60 as the minimum, but widen the label to the text extent its font needs. The field then starts right after the label, and Go sits 205 pixels further on at y 2. The back, forward and start buttons keep their fixed positions. The test should assert the relations between these positions, not absolute x values for the field and Go, because the text extent depends on the theme.

I'll also take a screenshot of the help window once the start topic has loaded. The test waits until the browser is no longer busy and its URL ends in index.htm, then pumps events a little longer. That gives a visual record of the toolbar's layout.